Loading a bootloader file checks that the path is a regular file and then opens it separately. If a named pipe takes its place in between, the load hangs waiting for a writer. Loading should refuse anything but a regular file and never block.

Right now `TBootloaderFile::Load` calls `platform::IsReadableFile(path)` and then builds a `std::ifstream` on the same path. The check and the open are two separate lookups. A named pipe swapped in after the check makes the ifstream's open block until some writer appears. Checking more carefully beforehand cannot close that window. The open itself has to refuse non-regular files. `platform::FileReader` already opens only regular files. But `Read(std::istream&)` wants a stream, so I'll add `platform::FileInputStream` on top of it and use it in place of the ifstream. The existing `if (!in)` failure path stays as it is. `TBootloaderFiles::Load`, which still calls `clear()` on failure, has the same pattern and needs the same fix, and `IniFile::Load`, which opens with `std::fopen` without any check, needs it too.

The stream must behave like a file stream for whatever `Read` probably does: `read`, `gcount`, `tellg`, and `seekg` both absolute and from the end. Reads that cross an internal buffer boundary have to work too. One test should pin down that behaviour, including a short read near the end of the file. Another should check that a writer-less fifo, a folder, a missing path and /dev/null each leave the stream failed, and that this happens within a deadline rather than hanging.